The Database class has two entry points, attach and create, that each carry their own copy of the same connection sequence. Both detach, build the connection parameter block, get a provider from the dispatcher, release it on error and on success, and then record path, user and password. They differ only in the provider call and in whether the parameters are built for creation. Any fix to one has to be made by hand in the other. I want a single shared path so both entry points stay in step. Callers must see no change in behaviour.

Today Database::attach and Database::create repeat the same body inside guard. Each calls detach, builds the DPB with connectionParams, gets an IProvider from master()->getDispatcher(), and makes one call on it. It releases the provider in a catch-all that rethrows and again after the call succeeds. Finally it stores m_path, m_user and m_password. There are only two differences. create passes true to connectionParams with the fixed charset "NONE" and calls createDatabase. attach passes the caller's charset with false and calls attachDatabase.

I will fold this into one private member, open(path, user, password, charset, create). It picks createDatabase or attachDatabase with a conditional on the flag, and the flag is also forwarded to connectionParams. attach and create become one-line forwards, and create keeps passing "NONE" as the charset. I also convert the path to local 8-bit once into a named QByteArray, and compute the reinterpret_cast pointer to the DPB once, so both branches share them. I keep the release-and-rethrow shape exactly as it is, so the provider is still released on both paths. The state is still assigned only after guard returns without throwing.

The header needs the private declaration of open. I am not adding an enum in place of the bool, because open is private and only the two public wrappers call it. Unrelated to this, I am also renaming AggregateSpec to AggregateDef across the compiler, renderer and script, and renaming the spec loop variables in the command runner. Tests should confirm three things: create still produces a database that attach can then open, attach still fails with an error on a missing file, and the stored path and user are only updated after a successful call.